When several brokers feed the same instruments, the merged feed is unreliable. A broker that lags can re-pass values others already delivered, and so can one that skips values. One broker's feed time stamped far ahead can shut out everyone else. Brokers that send no feed time cannot be ordered. When a broker switches between touchline and depth frames, its updates are misread. When the broker whose ticks are being passed disconnects, nobody cleanly takes over. The merge should pass each market change once, in order, from whichever broker is actually ahead, and should keep flowing when that broker goes away.

Today `merge_tick` trusts a mask of "own changes" that the caller builds by diffing each tick against that broker's previous parse state. For every field it then keeps a `PassTrack` per epoch, where an epoch is one feed-time second. The track holds the last `kRecentPasses` value keys, and each broker has a `PassPlace` per field, found by broker name. A change passes unless another broker already passed that value, the feed already shows it, or others are ahead and the volume has not grown. A tick with `ft < record.ft` is dropped as late. This guesses per field from hashed values, and it breaks in the cases that matter. A broker more than eight passes behind is matched only against the recent ones. Equal values from different moments look like repeats. The parser also starts its state afresh whenever the frame kind switches, so the "changed" mask becomes nearly everything.

I want to replace the per-field bookkeeping with a clock per instrument and a single leader. The clock is the feed time where it can be trusted, then the cumulative volume. A tick is ahead of the clock, at it, or behind it. Behind is dropped. Ahead moves the clock and makes the sender the leader. At the clock, only the leader's ticks pass, because anyone else may be replaying what the leader already sent. What passes is whatever of the broker's state differs from `last_emitted`, so the caller no longer supplies a mask. The parser can report whether the frame carried a time instead of a changed set. I am dropping `value_key`, `PassTrack`, `PassPlace`, `KindPasses`, `BrokerPlaces` and `places_of`. Brokers become numbered views in the record.

Feed time comes from the brokers, so I only order by it when the frame actually sent one and it is no more than `kTrustedFeedTimeAheadS` past this machine's clock. I compute the difference in `__int128` so that a hostile value cannot overflow. A time too far ahead still moves the clock, but only to `now`, so other brokers' ticks in that same second compare by volume. When ordering falls to volume alone, a clock that has not moved for `kVolumeRestartAfterS` is taken to belong to a previous session, and a lower volume counts as ahead. A tick that changes nothing shown takes no lead. Otherwise a bare timestamp advance would block the broker that brings the second's real first change.

Leadership needs a handover. The caller should call the new release functions when a broker disconnects or drops instruments. The engine wiring still needs a look to confirm where those hooks belong. Once the lead is free, a broker at the clock might be behind as well as ahead. It takes over only after it has sent as many ticks at the current position (`ticks_at_key`) as the leader did and its state matches what the feed shows. Until then nothing passes from it.

For brokers that alternate between kinds, the parse state holds only the frame's own fields. In that case I keep a per-kind copy in the view. A `tk`/`dk` acknowledgement replaces the copy whole. Other frames overlay onto it, and the first one is seeded with the other kind's latest market fields that this frame type's schema carries. When the state is the kept copy, its items are not in the tick, so the result merges the meta pointers with the passed ones by name rather than walking the tick.

Tests should pin down several behaviours: late ticks by feed time are dropped, and a non-leader at the same clock is dropped. A far-ahead feed time must not shut others out. Ordering by volume alone works, including the restart after a long stall. Takeover happens after a release, but only after enough ticks and with matching state. A no-change tick takes no lead, and a broker switching between touchline and depth passes only true changes.